When memory runs short during a print job that writes a PDF file, the job can go wrong without saying so. A canvas that cannot be made leaves a picture missing, yet the page is still written. A writer that runs out of memory while ending the painting can take the whole process down. The job should fail cleanly for want of memory instead.

Today, in PrinterSurface, finish() calls m_painter->end() directly, and abortDoc() does the same when the painter is still active. For a PDF job, the writer puts out the file's last parts at that point, and it may throw std::bad_alloc. The exception then escapes. If we try to recover by destroying the painter, its destructor ends it again, and a throw from a destructor ends the process. So I'll route both callers through one endPainting() helper. It catches bad_alloc and deliberately leaks the painter and the PDF writer by releasing the unique_ptrs. It then records not_enough_memory through m_pictures.lose and returns false. Leaking feels wrong, but it is the only way to keep the destructors from running. finish() can go on to reset the now-empty pointers as before.

The other gap is a compatible canvas that cannot be allocated. createCompatibleBitmap will call a new virtual, canvasRefused(), on the surface. The base does nothing. PrinterSurface overrides it so that a PDF job loses its pictures with not_enough_memory, and the job then fails rather than write a page without the picture. A non-PDF printer is left as it is. PdfPictures::place already sets the missing flag and error itself, and it should use the same lose() so there is one path. Tests should pin down two things: a refused canvas makes a PDF job fail with the memory error, and bad_alloc during end is caught rather than thrown out of the job.